The locator's end-to-end tests only exercise the checked-in corpus, so nothing shows that a HEIC or WebP photograph reports the same GPS data as the JPEG it came from. Phones and converters produce these formats constantly, and a regression there would go unnoticed. I want a test that converts a corpus JPEG with heif-enc and cwebp and checks several things: detection by extension and by content, the reported format and width, and the JSON position fields, labels and map address, in both full-load and --params-only runs. The text report's position lines should also match the JPEG's.

Today the executable tests in this file run the locator over corpus files and compare JSON output against a reference table. Every input is a file that already exists on disk, so the HEIC and WebP readers are never checked against a known truth. The natural truth is a JPEG whose EXIF GPS block we already trust: if I convert DSCN0010.jpg from the gps corpus directory and carry its metadata along, every position field should come out identical.

I do not want to check in binary HEIC and WebP files. Producing them from external tools at test time keeps the repository small and tests the real encoder output. I am including a helper header, toolmade.h, that provides testutil::ToolMade. It takes an output name and an argument vector with a "{}" placeholder for the output path, and it returns an empty string when the tool is missing or fails. That helper still needs a look to confirm it caches results and behaves sanely when a tool is absent. For cwebp I pass "-metadata exif,xmp", because otherwise it drops the EXIF. I assert that neither path is empty so a missing tool fails loudly instead of passing vacuously. To cover detection by content, I copy the HEIC to photo.dat with the existing Copy helper.

The core comparison runs the locator once per mode, full load and --params-only. Each run takes four files in a fixed order, with the JPEG first as the reference, and I expect exactly four JSON lines back. For each converted file I check several things. The error field must be null. The format text must start with the expected name; a prefix match with rfind at zero tolerates version suffixes. detected_by must be "content" only for the .dat copy. The width must be 640. has_position must be true. Finally, the numeric fields latitude, longitude, altitude and altitude_ref, and the text fields for the labels and map_url, must equal the JPEG's exactly. Exact equality on the numbers is fine because the converter copies the EXIF block byte for byte, so the rationals are identical.

One edge case is the reference itself: I assert that the JPEG has a position, so a broken JPEG path cannot make everything trivially equal. Another is params-only mode, where dimensions and metadata must still come through without decoding pixels.

For the text report I compare line counts between the JPEG and HEIC runs. Then I compare each line after the first, skipping any line that contains "format", since the first line probably names the file and the format line differs by design. This pins down that the human-readable position output is format-independent. It does not check WebP text output, which the JSON part already covers.